A table's change notifications can hold only one callback each, so a chart binding to a table has to chain onto whatever listener was there before. The old table must then outlive the chart, and pages have to clear hooks by hand on teardown. Each notification should accept any number of independent receivers. Each receiver should be removable without disturbing the others, and it should not matter whether the table or the receiver is destroyed first.

Today beforePost, afterPost, afterDelete and onDataChanged on the table are plain std::function members. Chart::bindTable saves the previous onDataChanged in m_previousListener, wraps it together with a QPointer guard, and restores it on rebind. Restoring it touches the old table, so the old table must still exist at that point. A second chart chains onto the first chart's wrapper. BioPage's destructor nulls three hooks by hand. Any other assignment elsewhere silently overwrites existing listeners. I will make each hook a Notifier that hands out subscriptions.

The chart then keeps a zuv::core::Subscription that is reset on unbind and ends with the chart. BioPage subscribes with itself as owner, so its destructor no longer clears the hooks. Any code that still assigns to or calls these members probably needs updating. The comment on beforePost should say that a receiver that throws refuses the post and leaves the row pending. Tests should check that the other receivers keep firing after a chart unbinds, that two charts bound to one table both refresh, and that tear-down is fine in either order between table and chart.